The main window cannot take a file from outside. A file named on the command line is ignored, and files dropped from Explorer or a file manager onto the window do nothing. Both should import the file just as choosing it in Import does. A file named at start should be imported only once the main window is on screen, so that any error box is owned by the visible window and is not left floating before it. This should behave the same on the Win32 front end, the Qt front end and the headless test window, so that scripted tests can cover it.

Today the Win32 dialog window handles init, paint, commands, notifications and the context menu in HandleMessage, but not file drops. A window never accepts shell drops, so WM_DROPFILES never arrives. There is also no way for the dialog to ask that a command run later, once the window is up. Any import done inside HandleInitDialog would run before the dialog manager shows the window, and a failure box would then hang off an invisible owner.

The IDialogWindow interface gets two operations. PostCommand(id) runs HandleCommand once the window is shown, and DragAcceptFiles(accept) controls whether drops reach HandleDropFiles. On Win32 I post a private message, WM_APP + 1, whose wParam carries the id. A posted message is the natural fit here: the dialog manager shows a new dialog only once its queue is empty, so a message posted during initialisation may be handled before the window is visible. For that reason the handler checks IsWindowVisible and, if needed, calls ShowWindow and UpdateWindow itself before it dispatches. That way an error box opened by the command has a visible owner. A timer would work too, but it adds an id to manage and gives no better ordering. DragAcceptFiles is a thin wrapper over the shell call. Windows then adds WS_EX_ACCEPTFILES, which a test can check.

For the drop itself I query the count with 0xFFFFFFFF, then ask for each file's length, allocate length + 1 bytes, fill the string and resize it to the length actually copied. The HDROP has to be released with DragFinish whatever happens, so the string building sits in a try block. If an allocation throws, the list is cleared, the drop is still freed, and the dialog gets an empty list. The dialog decides what to do with the paths; probably it takes only the first one and ignores the rest. The header needs shellapi.h for HDROP and the two new private handlers.

The other front ends need matching changes. The headless window keeps a queue of posted ids and drains it ahead of the next scripted action in RunModal. It also gains UserDropFiles, which passes paths on only when drops are accepted. Qt uses QTimer::singleShot(0), which fires from the event loop once the window is shown. Qt also accepts drag-enter, drag-move and drop only when the data carries local files. The file chooser gets an initial folder field at the same time.

Tests should cover two things. First, a missing file named at start produces the open-failed box, owned by the main window while it is visible, and is followed by the usual exit question. Second, a synthesised WM_DROPFILES holding a real file and a nonexistent one imports the real file's two rows, with the edit commands enabled and no error box. That second test shows only the first path is used, and it also checks that the window has WS_EX_ACCEPTFILES set.